Error toasts in the documents section currently show developers' text to the clerk. That includes the exception's class name, raw Qt file-error strings such as an unreadable file's errorString, and transport messages. The clerk should see a short Italian reason for the failure: why the folder could not be opened, why the chosen file could not be read, why the upload failed. The technical wording should still be kept somewhere for diagnosis instead of being lost. This matters because the current messages confuse staff and look broken.

Right now DocsSection builds its toasts by appending errorText(e) to a fixed Italian prefix, both in openFolder and in the two upload paths. errorText gives the technical form. For a plain Exception that means "Exception: …", and when QFile::open fails in _pickFile the code throws Exception(file.errorString()), so the clerk reads the class name followed by Qt's own English sentence. The fix is to switch these call sites to userText, the reader-facing counterpart used elsewhere in the app (UiUtils, SyncButton, ShiftsTable and the other sections move to it as well). For the file-open failure I throw a DetailedError with an Italian reason, "Impossibile leggere il file scelto", and pass the errorString as the technical detail. That way the toast says something meaningful and the system's words are kept for the console.

I could have just wrapped file.errorString() in an Italian sentence inside the Exception. That would still leak the Qt text into the toast, and the class-name prefix from errorText would remain. Keeping reason and detail apart is the cleaner split. The UiUtils tests pin the mapping: what is shown versus what is logged, and never an empty toast. Those tests cover the DetailedError case, and the file-read path in ProfileSection gets the same reason text. For this section itself I'd probably check by hand that a failed open produces the Italian reason after the upload prefix.